When a player finishes the story, the last place on the global map ends up with no score. Its final scene leads to the final screen rather than back to the map, so the game does not treat it as the end of a place: the time bonus is missing from its score window and nothing is recorded for that place. The progress from that last stretch also only reaches the profile on disk when the player quits. Every place, the last one included, should keep a proper score, and the profile should be saved as soon as the final screen appears.

Today `LevelScreen` decides that a scene ends a place by checking `playField->GetNextScene().empty()`. `ShowLevelComplete` uses that check to add the time bonus (`player->Time * 10`, outside relaxed mode). `RecordNodeScore` uses it to return early for scenes that are not the last of their place. The story's last scene does not have an empty next scene, though. It names "Final", and `ExitToGlobalMap` reads that value to open the final screen. So the last place never gets its bonus, and `RecordNodeScore` never writes `NodeScores` for its node. The story scenario test has been quietly working around this: it checks scores for every node except the last one (`i + 1 < data.nodes.size()`).

The fix belongs in the definition of "ends a place". I will add a small const helper, `EndsPlace`, that returns true when the next scene is either empty or the "Final" name. `ShowLevelComplete` and `RecordNodeScore` will both call it. This keeps the two decisions in step so they cannot drift apart again. I considered the other option the code suggests, which is giving the last scene an empty next scene. I am rejecting it because "Final" is what routes the player to the final screen. Instead, the literal becomes a named constant, `kFinalScene`, in the header, and `ExitToGlobalMap` compares against that constant too, so the two places share one spelling. The helper also has to cope with a missing `playField`, which it treats as an empty next scene. That only matters in the bonus path, because `RecordNodeScore` already bails out without a play field.

The second problem is when the data gets written. The `kFinalScene` branch of `ExitToGlobalMap` saves the play field state, clears `PlayFieldPath`, opens the final screen and closes the level. Nothing is written to disk until quit. If the game is killed on the final screen, the last score and medal are lost. I will call `ZOLTFramework::SavePlayers()` at the end of that branch, after `CloseAndDestroy()`, so the saved profile already reflects the cleared path and the recorded score.

Edge cases. Relaxed mode still skips the bonus, because the `!player->RelaxedMode` condition stays in place. A level with no node still scores nothing, since that branch of `RecordNodeScore` is untouched. The check that `NodeScores[node] == 0` means a replayed last place still will not overwrite an existing score, just as it works for other places. For the profile saved at the final screen, the play field path is cleared first, so it should not carry a `play_field` section. That still needs a look once the save actually runs.

The test fixture also decides `lastScene` with the old `empty()` check. It probably uses that flag to know what follows the score window, so it has to treat "Final" the same way, or it will wait for the wrong thing on the last place.

For the test, I will move the profile inspection into a lambda. First the test waits, via `RunUntil` with a 10.0f limit, until the top screen is a `FinalScreen`. It then checks the profile right there, before any key press or quit, and checks it again after quit. Both checks should require the medals {1, 2, 3}, no `play_field` section, one score per map node, and a positive score for every node, the last one included. `SCOPED_TRACE` will label which moment a failure came from. The file's header comment needs updating to describe this stronger expectation.